Several lines in the image consistency checker (`CheckImage`) run past the project's column limit. They are mostly the early `return` statements that build a diagnostic message. The file no longer matches what the project's formatter produces, so every formatter run or format check flags it and creates noise next to real edits. The wanted result is for the file to match the formatter's output again, as the rest of the tree is being brought in line. Behaviour and every diagnostic message text must stay exactly the same.

`CheckImage` walks a `DbImage` through a series of checks: the satellite ring, per-satellite TP rings, per-TP channel rings, counters, the order list and the favourite lists. It returns the first problem as a human-readable string, or an empty string if there is none. Most checks are written as a single `if (...) return "..." + Num(...) + ...;` on one line. Several of these, such as the satellite count mismatch, the TP channel count mismatch, the "without TPs has TP links" and "without channels has links" cases, the channel counter check and the favourite mask-bit check, are now longer than the column limit. Nothing is wrong with the logic. The lines simply no longer match the formatter's output.

I will apply exactly what the formatter produces rather than making my own choices. In each case the condition stays on the `if` line and the `return` moves to the next line with one extra level of indent. I considered shortening the message texts to make them fit. I rejected that because the strings are the function's observable output, and callers and tests compare against it: at least one test asserts `CheckImage(Img())` equals the empty string, and other tests may match specific messages. I also considered adding braces or pulling the message into a local variable, but the formatter would not produce that, and the next run would either fight it or leave a style that differs from the rest of the function. Lines that already fit, such as "no satellites but first satellite is" and "no channels but a current channel", stay as they are.

The concatenations are unchanged token for token: the same literals, the same `Num(...)` calls, in the same order, and the same conditions, including the `>> k) & 1u` mask test. So the only real risk is an accidental edit while rewrapping, and I will guard against that by letting the tool do the wrapping. The same formatting pass also touches other files: test expectations, the view's `ShowMessage` and row-building calls, and table literals in the sorting and find/move tests. There it both wraps long lines and joins lines that now fit, so the whole tree ends up consistent in one step.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the real check that no message text or condition drifted. A clean format check over the file afterwards confirms that it now matches the formatter's output.